When a database is saved with one-bit search on, the one-bit codes are saved beside the graph as vectors.b1 (with a vectors.b1.tmp during the save). Directory inspection should list these files with their sizes, the same way it lists the other database files.

In inspect_directory, the code walks a fixed list of file names: graph, vectors, sq8, text, WAL, seal and lock files, plus their temporaries. For each name that exists, it records the name and size in out.files. Saves now write a codes file when one-bit search is on. They stage it as kCodesTmp, and a cancelled save removes that temporary. At commit they rename it to kCodesFile, or remove a stale kCodesFile when the index has no codes. Neither name is in the list, so inspection never reports them, even though they can be large.

The fix is to add kCodesFile and kCodesTmp to the list, next to the other vector files and temporaries. Inspection only reports existence and size, so it needs no check of the generation, graph-size or CRC stamp. A test should save with one-bit search on and confirm that vectors.b1 appears with its size. It should then save without one-bit search and confirm the file is gone from the listing.